Running `varkel --help` or `varkel --version` should print a usage text or the version on standard output and exit at once. It should not open a window, need a display, or contact a Varkel that is already running. Today these options go through the normal GUI start-up, so they cannot be used from scripts, over SSH, or on a machine with no window system. A write failure on stdout should give a non-zero exit code.

Right now `main` builds the `QApplication` from argc/argv before it looks at any argument. So `--help` or `--version` only gets looked at after Qt has loaded a platform plugin. With no display, or with `QT_QPA_PLATFORM` pointing at something that does not exist, the process probably dies before it can print anything. Even on a working desktop, these strings are probably treated as file names and passed to the running copy. I want to answer both options before `QApplication` exists. That rules out `QCommandLineParser`, which the Qt setup code would otherwise suggest: it needs an application object first, and I want no Qt start-up at all on this path. A plain scan of argv with `strcmp` is enough. If either word appears anywhere, I answer and return. `--help` wins when both are given. The version line is built from the `VARKEL_VERSION_*` macros, the same ones `setApplicationVersion` uses. I flush stdout and check `ferror`, so output to a closed pipe or a full disk exits with 1 instead of pretending it worked.

The usage text has to say that every other argument is a file, and that a file literally called "--help" is opened as ./--help. The single-instance test file gains a case that runs the binary with a bogus platform plugin for each option. It checks a normal exit with code 0, that the help text starts with the usage line and mentions `--version`, that the version output is exactly one line, and that stderr is empty. The header comment of that test file also needs a note that it now covers these options.